Finding the launcher's game folder fails on Windows builds made with mingw when an earlier run left its copy of the launcher settings file behind. The copy step then throws "File exists" instead of replacing the old copy. Later runs should simply overwrite the leftover copy and go on to read the game folder as before.

FindLauncherGameDir checks that the launcher's settings file is a regular file and creates the copy's parent folder. It sets up a CopyRemover for the copy, then calls fs::copy_file with overwrite_existing before reading the copy with ReadWholeFile. Under mingw's standard library that call refuses an existing target and reports "File exists". So a copy left behind by an earlier run, perhaps one that crashed before the remover ran, breaks the lookup for good. I won't rely on copy_file's flags. Instead I'll read the source with ReadWholeFile and write it with platform::WriteFileAtomically, which the ini code already uses and which replaces an existing file. That helper throws std::system_error. I'll rethrow it as fs::filesystem_error carrying both paths and the original code, so the function's failure type stays what copy_file threw.

Reading the whole file into memory should be fine, since it is a small settings file. A test should leave a stale copy at files.Copy with different content, then check that the lookup succeeds and takes the game folder from the current settings file. It should also check that the copy is gone afterwards.